When another program, such as a file manager like pcmanfm, draws its own desktop window over the live wallpaper, the video keeps playing where nobody can see it, and the user gets no hint about why the wallpaper has vanished. A covered screen should pause its own playback while screens that can be seen keep playing. The user should get one clear message naming the program, or "Another program" when no name is known, telling them to turn off its desktop icons. The message should appear and be logged once per run, even with many screens or several programs.

Today the controller decides playback only through its pause reasons and the per-renderer settings it pushes in `configure`: `wantsPlayback`, `pauseWhenHidden`, rate and the rest. No path lets a renderer tell the controller that some other program's desktop window is sitting over its wallpaper. So a covered screen keeps decoding video that can't be seen, and the user sees a plain desktop with no explanation.

The obvious move would be a new global pause reason, but that is wrong here. A program's desktop may cover one screen and not another, and a global reason would stop every display. The pause belongs to the renderer, probably inside its own playback update. The controller's job is only to tell the user. In `makeRenderer` I hook a callback on the renderer that reaches the controller through the weak `self` pointer, the same pattern `rendererDidPlayToEnd` uses. I also check straight away whether the renderer already knows about a covering desktop, since the window may report that before the callback is connected. The controller sets `lastError` to a message naming the program and writes one log line. After that it keeps a flag for the rest of the run, so a second screen, a later cover or a different program does not repeat the message. An empty program name should read as "Another program".

Several edge cases matter. Clearing the cover on one screen has to let that renderer play while the other stays paused. If the user dismisses the error, a later cover must not bring it back. And `pauseReasons` has to stay empty the whole time. The pause-reason type is moving to a flag set compared by value and tested with `!pauseReasons_`, so the existing check in the looping test changes from `isEmpty()` to equality with an empty `PauseReasons()`. The test harness's fake windows also need a way to start out covered and to change that state during a test.

The test uses two screens with `applyAllDisplays` on and `pauseWhenHidden` off, so any pause can only come from the cover. Both screens start covered by pcmanfm. It then checks the exact message text, that exactly one log line appears for both screens, that pause reasons stay empty, and that the rate is zero. Uncovering screen 1 should bring its rate to 1.0 while screen 2 stays at 0. After the error is cleared, covering with an unnamed program must leave `lastError` empty and screen 1 paused. A second test checks the wording when no program is named.